Today every export wrapper passes its token-loss policy (report or repeat) to zyb_entry as an ordinary runtime argument, in the same list as the names. That lets a computed or mistaken value slip in, and the policy reads like any other parameter. Each export's behaviour on token loss should be fixed at compile time, visibly, where the export is written, with retry behaviour unchanged.

Right now zyb_entry takes entry_name, result_name, a zyb_on_token_loss value and the body. It loops, logging "func:" and the result line on each pass. It returns unless this is the first attempt, on_loss is repeat, and zyb_redo_after_token_loss(result) says to go again. The one-name overload only forwards its name twice. Because on_loss is a runtime value, nothing stops a caller from passing a variable, and the choice sits among the string arguments where it is easy to miss. I am turning it into a non-type template parameter ahead of Body. Callers will write zyb_entry<zyb_on_token_loss::report>("name", ...), which fixes the policy at the call site as a constant. Inside, an if constexpr on repeat keeps the retry check. Report exports then never call zyb_redo_after_token_loss. Repeat exports still retry at most once, only after the first attempt, so the behaviour stays the same.

Every caller has to move to the new form. That covers the exports in the other files, including key_operation, which forwards a runtime func name but a fixed report policy. I still need to grep for any remaining three- or four-argument calls, since the old signatures go away. Tests should check that a repeat export runs its body twice after a token loss and logs each attempt, that a report export runs it once, and that a second loss is returned rather than retried.